When a conversion writes an output but has to leave something out, such as a cover that Opus files cannot hold, the user is never told. The row shows plain "Done" with no reason and nothing in its log. The omission should appear in the row's reason and log. The file should still count as converted.

The test harness's RunToEnd ends each started task through Run.Terminate with a TTaskEnd that carries only a Message, the N-th shortfall, so today a test cannot make a task end with a note about what it omitted. The engine side is getting a Note carried through OnTerminate, joined from the task's notes and dropped when an exception ends the run. The conversion run's EndRow is getting a Note it puts into the reason and logs as "note: ". The harness has to be able to feed that in. I am adding a second optional vector, Notes, parallel to Shortfalls and indexed by the same Ended counter, and passing Notes[Ended] as .Note when it exists, otherwise an empty string. Keeping it as a separate default argument leaves every existing caller unchanged.

The tests should pin down four things. A note alone leaves the row "Done" with the note as its reason. A note together with a shortfall gives "Partial", with the shortfall and the note joined by a newline. The log holds exactly one "note: " line when there is a note. Rows whose note is empty get no note at all.